Each list model currently keeps one delegate object per column as a member and passes their addresses in its column list. That is boilerplate every model repeats. I want column declarations to say only which kind of cell editor a column uses, with the shared code building the matching delegate. Columns with no editor should get no delegate. The integer and decimal spin box delegates are also near-identical copies of each other. They should share one implementation, so a fix to one cannot be missed in the other. Editing behaviour must stay exactly as it is now.

Today QSpinboxItem and QDoubleSpinboxItem each implement the same three steps. createEditor makes a new spin box and, when model() is set, asks the model to configure it: setup_spin_editor for the integer one, setup_double_spin_editor for the decimal one. setEditorData casts the editor with qobject_cast and returns if the cast fails. It then blocks the spin box's signals with a QSignalBlocker and loads raw_value_role, converted with toInt or toDouble. setModelData casts again and returns when either the editor or the model is missing. It calls interpretText so that typed but unconfirmed digits count, then writes value() back with setData under Qt::EditRole. Apart from the widget type, the model's set-up call and the conversion, the bodies are the same.

I want one copy of that logic, parameterised on the spin box class. I'll write it as function templates in an anonymous namespace inside this source file: one to create the editor, one to load it and one to commit it. The set-up call and the conversion become if constexpr branches on std::is_same_v<Spin, QSpinBox>. The delegate classes keep their names and signatures and just forward to these helpers. The alternative the code suggests is a templated common base class for the two delegates. That would change their declarations in the header and whatever depends on them. Helpers local to this file keep the public surface exactly as it is. For that reason I pass the model in as a parameter rather than reaching for model() inside the helpers.

I have to keep the existing edge cases exactly. If there is no model at creation time, the editor is still returned, just left unconfigured. If the editor is of the wrong type, loading and committing do nothing. A null model on commit does nothing. The signal blocker must still cover setValue, so loading a value does not look like an edit. interpretText must still run before value() is read. The one-line comment about unconfirmed digits should stay with the shared commit code.

The second need is the factory that lets a column table name an editor kind instead of pointing at a delegate member. I'll add a function that takes the CellEditor kind and returns a std::unique_ptr<ModelItemDelegate>. It maps name, combo, spin, double_spin, line and ip to EditNameItemDelegate, QComboBoxItem, QSpinboxItem, QDoubleSpinboxItem, QLineEditItem and QIPEditItem. I'll write the switch with no default label, so the compiler can warn when a new kind is added without a case. Both none and any value outside the enumeration fall through to a nullptr return, which means "no delegate for this column".

Other work follows from this. The header needs the CellEditor enumeration, a declaration of the factory and probably an include of <memory>. The column table header has to describe a column's editor by kind. RowListModel then probably builds and owns one delegate per column from that kind, instead of taking addresses of model members. Every concrete model, such as SampleModel, drops its delegate members and its explicit column list. Whether setup_table_view still installs delegates the same way also needs a look.

For tests, the factory should return an object of the right concrete class for each kind and nullptr for none. The integer delegate should round-trip an int and the decimal delegate a double, including a fractional value, through raw_value_role and setData. Text typed but not yet confirmed in the spin box must reach the model on commit. Creating an editor without a model, and committing with a null model or a foreign widget, must neither crash nor write anything.